Our test kit can only run the agent binary in one shot: it feeds every input line up front, closes input, and collects all output. That cannot reproduce a real conversation. The bridge has to finish one turn, reporting done and then idle, before the next message is sent. So we cannot test multi-turn behaviour, such as a DeepSeek thinking model needing its earlier reasoning sent back on the second tool-using turn and after a restart. We need a way to keep the program running, send a line, wait for a specific output event, then send the next.

Today `run_program` writes every input line, ends stdin, and gathers the JSON lines the program prints. That works for single requests. A second turn, though, has to arrive after the first turn's "idle" event, and some checks need the title event to land before the next send. With everything pushed in at once, the bridge sees both messages back to back, so the ordering a user actually produces is never exercised. I want a helper that owns a running child process. The test can push a line into its stdin whenever it likes and block until an output line matches a predicate, with a time limit.

I'll set it up like `run_program`: two pipes created with `O_CLOEXEC` so they don't leak into later children, then `fork`. In the child I `dup2` the pipe ends onto stdin and stdout, `putenv` the given env entries, and `execv`, falling back to `_exit(127)`. The parent closes the child's ends and ignores SIGPIPE, so a write to a dead child doesn't kill the test runner.

Reading is incremental. `wait_for` first scans lines already parsed but not yet examined, tracked by `matched_upto_`, so a later wait never rematches an earlier line. Otherwise it polls with the remaining time and appends what it reads to a pending buffer. It then splits out complete newline-terminated lines and parses each non-empty one with exceptions off. On timeout or EOF it returns a discarded json, which the test checks with `is_discarded`. Every line stays in `lines()` so assertions can look back afterwards.

Teardown matters. The destructor closes stdin to signal end of input, then drains stdout for up to 30 seconds, so the bridge can never block on a full pipe while shutting down. It stops early when a read returns EOF or an error. If the process is still alive it is sent SIGKILL, and it is always reaped with `waitpid`. Copying is deleted, since the object owns file descriptors and a pid. The header needs `<functional>` for the predicate type.

The first user is a live-turn test. It runs two tool-using turns in one bridge, then a third in a fresh bridge that only has the session file. A fake server that enforces the reasoning rule pins down that the reasoning is carried back in each case.